The test checking that xdg-email is still running after the handler's wait, and is left running, is flaky. Its fake launcher just sleeps a second, so on a slow machine it can finish before the check. It should stay running until the test says otherwise, whatever the timing.

Right now the fake launcher prints "working" to stderr and then runs `sleep 1`. `XdgEmailHandler` is built with a 100 ms wait, and the test expects `Send` to return false with the child process still in `QProcess::Running`. That holds only if the handler's wait plus the time to look up the process finish within a second. On a loaded machine the script can end first, and the state check fails for reasons that have nothing to do with the code under test. A longer sleep would only move the race and would slow every run. So the script should poll for a marker file, `$0.go` next to the launcher, and exit once the test creates that file with `WriteBytes`.

The test still asserts that exactly one `QProcess` child exists and that it is running. Then it creates the marker and waits for the process to finish. Since the script now ends only when told, I raise that wait to 60000 ms, which costs nothing in a normal run. The exit-code-0 check stays and still proves that nobody killed the process.